Two program windows, the DAT check and the CheckS dialog, each carry their own copy of the same logic. That logic makes the first showing sit over the middle of the main window, not the screen's. The behaviour should stay the same but live in one place, so that other windows can opt in easily and the copies don't drift apart.

Right now DatCheck and CheckS each override showEvent and keep a private placed_ flag. On the first show, if mainWindow() is non-null and visible, each one builds a rect of its own size, centres it on the main window's frameGeometry().center(), and moves there. The code is identical in both, so it belongs in ProgramWindow, which both already derive from and which already offers mainWindow().

I'll give ProgramWindow a protected placeOverMainFirst() that sets a private overMainFirst_ flag. ProgramWindow will also get a showEvent override that calls FramelessWindow::showEvent first, then, only while the flag is set, clears it and centres the window. An opt-in call seems better than always doing it, because other ProgramWindow subclasses may rely on the current screen-centred placement. Each constructor calls placeOverMainFirst(), and the two overrides and their placed_ members go. The flag clears even when the main window is hidden, so the centring is tried only on the first show, just as now. Tests should check that the first show centres over a visible main window, that later shows keep the user's position, and that windows which don't opt in are unaffected.